When the target of an atomic file write is a named pipe, a device or a socket, the write still goes ahead and replaces that entry with an ordinary file holding the secret. Run as root against /dev/null, that means a real file sits where the null device was. Such targets should be refused with an error and left untouched, with no temporary file remaining. Regular files, symbolic links and missing targets should keep working as today.

Today `write_file_atomically` creates a temporary file next to the target with mkostemp, writes and closes it, then calls rename over the path. rename swaps out whatever directory entry is there. That is right for a regular file, and also for a symbolic link, where we already rely on the link being replaced rather than followed. But it also swaps out a FIFO, a character device or a socket, so the secret ends up in a plain file where the special node used to be. I want a check that lstats the target and refuses anything that is not a regular file, a link or a folder. A missing entry passes, and so does an lstat failure, because the write will report that failure itself. Folders I leave to rename, because it already refuses them and gives the system's own reason.

I run the check once before the temporary file is made. I run it again just before the rename, because a pipe or device could appear while the bytes are being written. On the second refusal I unlink the temporary file so nothing is left behind. The error text is "cannot write file: not a regular file". A test should cover a FIFO, a character device with the null device's numbers (only possible as root, so it skips otherwise), a socket and a folder. For each it should check the error, that the node keeps its type, and that the folder holds no extra entries afterwards.